The finished message in the convert dialog and the batch convert dialog each build their own comma-separated number list: channels that produced nothing, or rows that failed. That is duplicated code. Both should share one way of producing the line, so the text stays identical and later runs can reuse it.

Today CDlgConvert::EndRun and CDlgConvertBatch::EndRun carry the same loop. It formats the first number with "%d" and each later one with ", %d", concatenates them, and then formats a LangString text (12221 for channels, 12063 for rows) with the joined list in its %s. Only the text id and the vector differ. I am moving this into the shared helper header next to OutputFinishedText and ShowOutputFinished. The helper takes the text id and a std::vector<int>, so the header needs <vector>.

Each caller keeps its empty check and still appends "\n" plus the line. That way the helper's behaviour on an empty vector does not matter for these messages. It would simply produce the text with an empty list. A single number gets no separator.

A test should check that the output is the same as before for one and for several numbers. For example, 1, 3 and 4 should give "1, 3, 4" in the text's %s slot. It should also check that the empty-list checks still skip the line entirely.